The admin windows for shop settings and consumption categories, the category edit dialog, the main window and the shared data module are all named with opaque transliterations: Tdayinshezhi, Tleixing, Tleixingxiugai, dm1frm, DM1. Their queries carry numbered names such as ADOQuery4. A reader cannot tell from a name what a window or query is for, which slows down reviews and makes tests hard to follow. I want these classes, their headers and forms, the data module global and its queries to have descriptive English names. Behaviour, window titles and stored data must stay exactly as they are.

This test suite currently includes "admin/dayinshezhifrm.h", "admin/leixingfrm.h", "admin/leixingxiugaifrm.h", "data/dm1frm.h" and "mainfrm.h", along with their generated ui_ headers. It declares its helpers as returning Tleixing and Tdayinshezhi, and it keeps the dialog under test as a Tleixingxiugai pointer. Its category helper reads through the global DM1->ADOall. The delete and modify tests move the category list's cursor with dm_->ADOQuery4, and the modify test later checks that this query's current row is back at 0. None of these names says what the thing is. One example: the only way to know that ADOQuery4 backs the category grid is to go and read the data module.

The problem is naming, not behaviour. I am renaming the product classes and headers: the shop settings window, the categories window, the edit-category dialog, the main window and the data module. The data module's global and the queries the tests touch get matching names, for example the categories query, the loss-reports query and the verbal-loss query. Every test file that refers to them has to follow. This file is one of several. The operators, members and redemption suites need the same treatment.

I could leave the old names in place as typedefs or aliases and only add new ones. That would keep the tests compiling untouched, but then there would be two names for every class, and the unclear one would keep turning up in new code. A clean rename across product and tests is simpler to review, because a missed reference shows up as a compile error rather than lingering quietly.

Several things deliberately stay as they are. The widget object names from the forms (Edit1, Edit3, BitBtn1, BitBtn3, ComboBox1, Memo1, DBGridEh1, and the menu actions N7 and N10) keep their names in this step. So do ADOall, the global leixingxiugai pointer that init() assigns, the window title "店铺名称及小票打印设置", the SQL, the table names and the settings keys. Keeping them fixed means every assertion in this file still checks the same observable behaviour.

The edge cases come from generated and string-based names. The ui_ headers come from the form files, so those files and the class names inside them have to be renamed together, or uic will produce mismatched headers. The Qt meta-object class names change with the rename. The operators suite has a data table listing class names as strings for each menu item, probably "Tcaozuorenyuan" and friends, and those strings will need updating too. I still need to check whether anything else compares class names as strings, or finds windows by object name derived from the class. openChild<T> probably finds the child by type, which should carry over on its own, but I should confirm it.

For tests, the existing suite is the guard. After the rename, the same tests have to pass with only identifiers changed. Adding a category, the name check on leaving the box, delete with Cancel, and modify with its "修改消费类别成功！" prompt should all behave as before. The list should end up with the rows {餐饮, 10} and {客房, 4}, with the categories query's current row at 0. The settings tests should still read and write the same keys in the same order. If any assertion needs changing beyond a name, the rename has altered behaviour and I have to fix that.